When the setups file is saved, the program reports only whether the main file was written. If the backup copy could not be made, nobody learns of it, so a user can go on trusting a backup that stopped updating long ago. The session manager should hear about backup failures and recoveries the same way user defaults do. It should also learn at load time which files stayed open to other users even after the attempt to close them. Separately, clearing leftover temporaries for the backup name should act on the name in our own folder and not follow a link placed there.

Today `MixSessionStore::save` calls `saveWithBackup`, which already returns a `BackedUpSave`, and then copies just part of it into out-parameters: error, damaged pair and emptied. `backedUp` and `backupError` are dropped. The `SessionManager` writer lambda goes through `save`, so its outcomes cannot carry them either. In `load`, the result of `closeOpenPermissions` is ignored. That call now returns the list of paths still open to others rather than nothing. `removeStaleTemporaries` runs on both the main path and the backup path with its default link handling, which resolves the backup name through a link.

I will move the body into `saveWithOutcome`, which returns the whole `BackedUpSave`. `save` becomes a thin wrapper that fills the old out-parameters from it. That keeps existing callers working, and the writer lambda can copy `backedUp` and `backupError` into `SetupsFileWriter::Outcome`. I prefer this to adding two more pointer parameters to `save`, which already has three optional ones, and the struct is the natural carrier. An encode failure returns a default-constructed `BackedUpSave` with only the error set. I am assuming that default means not ok and not backed up, and that needs a check.

In `load`, the result of `closeOpenPermissions` goes into a new `openToOthers` member of `Loaded`, so `SessionManager` can keep it. Temporaries next to the main file are still cleared with the file's link followed. For the backup I pass `LinkAtPath::Replace`, so cleanup looks in the folder the backup name lives in. This matches how the atomic writer now treats a replaced name. Whether the backup write itself in `saveWithBackup` replaces a link at that name still needs a look.

Besides the `Loaded` field, `SessionManager` needs backup-failure tracking in `collectWrites` and a change signal, and `UserDefaults` gets the matching handling. Tests should pin down several things. A save whose backup fails is still ok but reports `backupError`. A later successful backup clears the failing state. An encode failure reports not ok. `load` returns the still-open paths. A link at the backup name causes no cleanup in the folder it points to.